The benchmark reports how long moves and paints take and how soon pictures turn fine after going full screen. It cannot show whether the window freezes while a large resize is handled. Growing the window from a big size to the whole screen may block the GUI thread while every picture is remade, and a card in flight may stutter. I want the benchmark to report three things for that growth, both at rest and with a card in the air: the longest time the GUI thread goes without answering, how long until the pictures are fine, and the gaps between flight frames.

Today the benchmark times moves with `measure`, reporting durations, frame gaps and move and paint counts through `report`. After going full screen it also prints how many milliseconds pass before `picturesRefined` fires. None of this says whether the event loop was blocked along the way. A window can reach fine pictures quickly and still freeze the GUI thread while it gets there. Work elsewhere moves picture making into a pipeline that can prepare faces ahead of a landing, so I need a number that would show a stall if one came back.

To catch stalls I tick a `QTimer` with interval 0 from a `QElapsedTimer` baseline. A zero timer fires once per turn of the event loop, so the largest gap between ticks is the longest stretch the GUI thread spent without answering. That measures responsiveness directly. Sampling paint events or timing the resize call would only see part of the work. I bundle the result in a small `Stall` struct: the longest gap, the time from the action to `picturesRefined`, and the frame gaps. For the flight I reuse `FrameClock` as an event filter on the flying card. I construct it with the shared clock and a null second argument, which probably leaves out the paint counting. The gaps between its recorded moves give p50 and p99 through the existing `percentile`.

The scenario starts from twice the design size, with 40 pixels added to the height, probably for the menu bar. I wait up to 3000 ms for that size to settle so the measured growth starts from fine pictures. Then I set the geometry to the screen's. I run it twice. In the second run I slow flights with `setFlightTimeScale(4)` and send "Image4" toward "Image2(0)". I wait 150 ms so the card is surely in the air when the resize lands, and I put the scale back to 1 afterwards so later measurements are not skewed.

There are a few edge cases. The `QSignalSpy` on `picturesRefined` has to exist before the action runs, or a fast refinement would be missed. Each wait is bounded at 10000 ms, so a signal that never comes still ends the run. If the card has already landed by the time the pictures are fine, `busy()` is false and I skip waiting for `scriptFinished`. The ticker keeps running through the landing, so a stall at the landing also counts. The filter is removed before the card goes back to normal use. Frame gaps are printed only when there are at least two recorded moves.

This is a benchmark, not a pass/fail test, so it pins nothing down beyond printing the figures for comparison across changes. The pixel tests raise their waits to 30000 ms because slow builds need longer to make pictures at large sizes. That makes me think the 10000 ms bounds here could be tight under a sanitizer; that still needs a look.